A serial line that our camera link holds should count as taken for every other program, root included. Other programs' opens of it should be refused with the in-use reason, and their scans should report the line as used by another program. Today the tests only check this inside one process and lean on the exclusive-open flag. That flag does not bind root outside a container, and it does not bind a descriptor opened before it was set. We need tests that show the line stays held when the flag is missing or does not apply, and that it is free again once let go.

The scan tests already cover held lines inside one process. In heldLines, two VISCA links hold two simulated lines, the scan reports them as ours or as another program's, and after closing both are free. All of that runs in one address space, and it never separates the lock from the exclusive-open flag. So it can't show which of the two actually marks the line. The kernel skips the TIOCEXCL check for a caller with full root rights outside a container, and the flag does nothing against a descriptor opened before it was set. If the scan or the refusal rested only on the flag, a root program could take a line our link is using.

I first pin down the flag-free case where it is cheap. In heldLines I clear the flag on the other holder's descriptor with TIOCNXCL and check that serialPortUseOf still reports OtherProgram. The matching viscaserial test does the same for the open. With the flag cleared, a second VISCA_open_serial must still fail with VISCA_ERROR_IN_USE. That test then sets TIOCEXCL back so the checks after it run unchanged.

Real separation needs a second process, though. I don't want another build target, so the test binary runs itself again through QProcess, using applicationFilePath and the arguments "--line <path>" plus an optional "nobody". main has to catch those arguments before anything else is built. So I replace QUV_TEST_MAIN with a hand-written main: on the helper arguments it returns lineHelper at once. Otherwise it creates quvtest::Environment, the QCoreApplication, calls applicationCreated, sets the main source path and runs qExec. I still need to check that this matches what the macro does, so the other tests' setup doesn't drift.

The helper opens the line the way a camera link would, keeps last_error, and closes the port. It then prints the reason and the serialPortUse it sees as two numbers. The parent compares that text against a string built from the expected reason and use, which keeps the cross-process protocol trivial. Any failure, including a timeout after 30000 ms, an abnormal exit or a non-zero exit code, becomes "failed", so the comparison shows it plainly. For "nobody", the helper drops supplementary groups first, then the gid, then the uid. Once the uid is gone it could no longer change its groups. It uses 65534 and returns 3 if any step fails.

In lineOfAnotherProgram the parent's DeviceInterface holds a CamSim line. The helper always runs as-is, which covers root when the suite runs as root; there the lock has to do the work. When the test runs as root and can chmod the device to 0666, it also runs as nobody. That covers the flag path without root's rights, and nobody needs the mode change to reach the open at all. Both runs must report VISCA_ERROR_IN_USE and OtherProgram. The simulator must have received nothing, so a refused open never disturbs the camera. Our link must still read the zoom word back as 0x1234.

After viscaSerialClose, each variant must report VISCA_ERROR_NONE and Free. The helper closes its own port before asking about use, so Free means nothing is left behind on either side. The test stays meaningful when it isn't run as root; it then simply skips the nobody variant.